When reading a draw history, team names are attached to the draws even when the line being checked is not a teams-type line. They are also cut or padded to that line's first count. Team data should only come into it when the line really is a teams line. Otherwise a plain number line could carry stray, wrongly sized team entries.

In readHistory, draws.teams is always set to the passed-in teams and then resized to layout.firstCount, clamped at zero. That happens whatever layout.kind is. For an ordinary number layout, firstCount is the count of main numbers, so the draws end up holding a teams vector sized by an unrelated count. It is filled with default entries or trimmed from whatever teams were given. Anything later that checks whether draws.teams is empty to decide if this is a teams history would probably be fooled.

The fix is to guard both the assignment and the resize with layout.kind == LineKind::Teams. That leaves draws.teams empty for other kinds. Clearing it after the resize would work too, but the guard says what I mean. I need to check that no caller of non-teams layouts relies on draws.teams being non-empty. A test should read a plain number history with a teams list passed in and expect no teams, and a teams layout should still come out resized to firstCount.